When the app starts on a screen whose work area is smaller than the configured window size, the window opens partly under the taskbar or off the screen. It should open no larger than the work area and stay centred, while never shrinking below the configured minimum size.

Today the place lambda in Wv2Shell sets w and h straight from scaled(s, s.options.width) and scaled(s, s.options.height). It then centres the window in the monitor's rcWork, using std::max(0, ...) so the origin never goes left of or above the work area. On a small or heavily scaled display the size overruns the work area. The window then runs past the right or bottom edge, or under the taskbar, because the offset clamps at zero while the size itself is never limited.

I clamp each dimension with std::min against the work area's width or height, then apply std::max with scaled min_width and min_height. The minimum wins when the screen is smaller still, so the window never goes below what the page supports. In that case it can still spill over, and the zero clamp keeps it anchored at the work area's top-left corner. A test should pin a work area smaller than the scaled size: the window should come out exactly the work area's size. With a screen below the minimum, it should come out at the minimum and sit at the work area's origin.